The simulator of the Direct instrument writes its logger records using the station's own protocol encoders. The tests therefore only check that the station agrees with itself. If the station's idea of the format is wrong, the simulator repeats the same error and nothing catches it. The simulator should produce its records with code that is independent of the station's protocol library, so round-trip tests compare two separate implementations.

Today DirectMemory::Configure and DirectMemory::Append build the memory image with direct::EncodeCalibration, direct::EncodeRecordTime, direct::EncodeShortFloat and direct::EncodeFixedPoint. These come from the same protocol module whose decoders the station uses. Encoding and decoding therefore share one author's assumptions, and a round trip proves nothing about the real instrument. The encoders are being taken out of the protocol module. FormatRealtimeLine and FormatFieldValue leave it as well, and its header now says the simulator writes its lines and records with its own code. The simulator therefore gets its own encoding header. In this file I include it and call the unqualified EncodeRecordTime, EncodeShortFloat, EncodeFixedPoint and EncodeCalibration from the svu::sim namespace. The record layout stays the same: three bytes of time, then two bytes per channel. Float channels come first, and fixed-point channels are scaled by the offset and a multiplier that falls back to 1 when it is zero. I could keep thin wrappers in direct:: instead, but that would preserve exactly the coupling I want gone.

The tests follow. The record tests call sim::Encode* against direct::Decode* for the time stamp, short floats and fixed points. The real-time line test compares against a hand-written line rather than a formatted one. I still need to check that every other caller of the removed direct:: encoders is moved over.